The label filter and the list of regions near the eye belong to the place-name side, but today they live on the engine's Land: the feature filter sits on Land, and the nearest regions sit in the terrain readout. The engine therefore has to know about the country and region tables, even though only the place-name code fills and reads them. I want the filter and the region list to be owned by the place-name component, with the engine reaching them only through its place-name interface. The place-label tests should then read and set them there, and behave exactly as before.

At present the place-label tests drive everything through Land(). Each FilterStep takes a std::function over engine::FeatureFilter and applies it to Land().Filter. The capital test turns capitals off through Land().Filter.ShowCapitals. The region test waits on Land().TerrainReadout.NearestRegions and then checks that its single key is "BO.04". All of this only works because the engine header defines FeatureFilter and a NearestRegions map. That map is keyed with places::CaseInsensitiveLess and holds places::RegionData pointers, which is why the engine header pulls in places/country_tables.h. The dependency runs backwards: the engine declares data that only the place-name code fills.

My plan is to move both pieces onto places::PlaceNames. It gets a public Filter of type places::FeatureFilter and a Nearest map of type places::NearestRegions, each in its own places header. The engine keeps talking to the place-name side only through its interface. Two new virtuals go on that interface: ClearNearestRegions, so a move can still empty the list, and NearestRegionLines, so the overlay can get its text without ever touching RegionData. I prefer this to leaving the map in TerrainReadout under a forward-declared type. The engine needs only the lines of text, and handing it strings removes its last reason to know about the places tables. The same cleanup also drops app/app_state.h from that header. TerrainReady becomes a member of Land, and the window test now asks form->TerrainReady() instead of the app::TerrainReady global.

In this test file the fixture needs a Names() accessor next to Land(), returning harness_->Names(). The harness itself probably needs that member added too, and I still need to check how it builds its PlaceNames. Every lambda in the filter steps changes its parameter type to places::FeatureFilter. The step that resets the filter now assigns places::FeatureFilter{}. The loop applies each step to Names().Filter. The capital test switches capitals off through Names().Filter. The region test waits on Names().Nearest and checks its size and first key, "BO.04". The colour expectations stay exactly as they are, because only ownership moves.

Other code must follow. LabelAlpha in the real-data tests now takes Names().Filter. The main window reads form->PlaceNames->Filter and form->PlaceNames->Nearest. The feature panel probably writes to PlaceNames now rather than Land, which I still need to check. Wherever Land used to empty NearestRegions on a move, it must now call ClearNearestRegions. The overlay code that builds the region lines has to move behind NearestRegionLines.

Edge cases matter for the overlay. A region without a known country still yields a line, an empty one, and when no regions are known the list of lines is empty. The lines come out in key order, so ordering and case-insensitive keys must survive the move, which the map's comparator preserves. The filter defaults stay the same: capitals and populated places on, a minimum population of 0, and every feature class off. The "back to the start" step therefore keeps expecting A99, B100 and CAP.

The tests should keep pinning that a filter change shows up on the very next Frame() without a reload. They should check that capitals are labelled far from the eye while ordinary places are not, and that turning capitals off hides them. They should check that the region count settles on exactly one entry, "BO.04". Finally, the overlay shot should still read "Bolivia [BO], La Paz", which exercises NearestRegionLines from start to end.